The sitting benchmark that compares the program running alone with the program sharing its CPU with a spinner gives only medians pooled across all rounds. When the host's speed drifts from round to round, that drift mixes into the shared/alone ratios, so we can't tell what the spinner did and what the host did. The per-run lines also don't say what else was running on the CPU during a turn. I want each run's output to name the other processes that used the CPU meanwhile. I also want the shared/alone comparison taken round by round and reported both on screen and in the sittings table rows, so a drifting host can't hide or fake the spinner's effect.

Today each round runs the undisturbed and disturbed conditions for every loop. `sampleOf` turns the run's `RunEvidence` into a `Sample` holding the wall and CPU-time MHz figures, the CPU share, the steal share and the thread's CPU seconds. After all rounds, `main` summarises each condition and divides the disturbed median by the undisturbed median to get `cpuTimeRatio` and `wallRatio`. It checks these against the goals and prints them in the per-sitting table row.

Those ratios compare medians pulled from different times. If the host runs faster in early rounds and slower in late ones, the pooled medians carry that drift, and the quotient can look like a spinner effect that isn't there, or hide one that is. The two turns of a single round run back to back, so dividing the disturbed sample by the undisturbed one within the same round mostly cancels the drift. I'll collect those per-round ratios for the Program loop, sort them, and report the middle element as the median together with the lowest and highest values. That shows the spread, not just a single number.

I'm keeping the pooled ratios and the pass/fail goals as they are. The per-round figure is extra evidence, not a replacement for the existing checks. The table row gains one more column holding the per-round 10-second and CPU-time medians, with 1.0 for the undisturbed row, following the convention already used for the other ratio columns. The header text announcing the columns has to grow to match. Some documentation or a parser for bench/sittings.md may expect the old column count, which probably needs a look.

For the per-run line, the evidence apparently already carries a list of `ProcessSeconds`, each with an optional command name and CPU seconds. I'll copy that into `Sample` as `busiest`. Each run line then lists those processes comma-separated, using "?" for a missing command name and "none" for an empty list. That lets a reader see at once whether a stray process, rather than the spinner, ate the CPU during a turn. Formatting the seconds with `snprintf` into a small buffer keeps it consistent with the other printf output.

A naming clash follows from this. The existing reference to the disturbed summary is called `shared`, and I want a `bool shared` in the table loop. I'll rename the reference to `sharing`. Since `sampleOf` builds the struct by aggregate initialisation, the new member has to go last so the existing positional order still holds.

There are edge cases. With one round, each sorted vector holds a single ratio, so the median and the range all equal it. With an even number of rounds, `size() / 2` takes the upper middle, which is the same approximation the code already accepts elsewhere, I believe. If `options.rounds` could be zero, indexing the vectors would be out of range, so it's worth confirming that the parser rejects that. The per-round loop indexes `samples[...][Program][round]`, so every round has to have pushed exactly one sample per condition, which the main loop does. A test should pin down that on a synthetic set of samples with a steady drift, the per-round median ratio stays at the true effect while the pooled ratio moves. It should also check that a `Sample` built from evidence keeps its busiest-process list, and that missing names render as "?".